The room menu in the main window (the one that pops up over a room) cannot be driven reliably from the keyboard. Each item should carry its own underlined accelerator letter, no two items should share one, and pressing that letter while the menu is open should run the item and close the menu. The letters should be: N8 K, N10 J, actYuding B, N11 Z, N36 G, N48 X, N37 F, N54 D, N15 H, N16 C, N46 W, actMenka M. Front-desk staff work mostly from the keyboard, so a menu that needs the mouse slows every check-in and check-out.

The room menu is the QMenu named PopupMenu1 on Tmain. Its items are actions that Tmain can look up by name. I still need to check each caption, but probably some lack an ampersand marker, or two of them mark the same letter. QMenu handles mnemonics itself. When two items share a letter, pressing it moves the highlight between them instead of triggering anything, and an item with no marker cannot be reached by letter at all. So the fix belongs in the captions: give every non-separator item its own letter, using the mapping users already expect. I am not adding QAction shortcuts. Those would be live across the whole window even when the menu is closed, and they could clash with the window's other keys. A mnemonic only acts while the menu is open, which is the behaviour wanted here.

The test has a few traps to avoid. Some items are disabled depending on the selected room's state, and that is a separate set of rules. So the test forces the chosen action enabled before pressing its key. Triggering an item would normally open a dialog or ask a question, which would block the test or muddy it. So I disconnect the action from Tmain and only watch its triggered signal with a QSignalSpy. The menu has to really be on screen for its key handling to run. That means showing the main window, popping the menu up, and waiting until it is exposed before sending the key. Separators have no text and must be skipped when collecting letters.

The test should pin down four things, for every item in a data-driven table. No item is without a mnemonic. The set of letters has the same size as the list, so none repeat. The named item's mnemonic equals Alt plus its expected key. Pressing the bare letter in the open menu fires the action exactly once and hides the menu. This needs the QMenu, QSet and QSignalSpy headers in the test file.